ASK writes its echoed indirect-file lines, its bare prompt and its "nest Indirect files more than 10 deep" warning through its own writer. Everything else on standard output goes through the unit I/O layer, so these messages probably do not stay in order with the rest. The rule about which unit numbers are reserved is also kept in two places: ASK's own free-unit search skips them, but the general free-unit search can still hand one out. I want all of ASK's console text to go through the unit layer with the same visible text. I also want no search, from anywhere, to return a fixed unit.

Right now read_logical echoes a line with ask_write, adding a "+" in front of continuation lines. baseask writes the prompt after a blank, and open_indirect writes the nesting warning with an empty ask_write before and after it. The sibling command code (message_line, suspend) is moving to fio_write on fio_stdout, so ASK should do the same. Otherwise its text bypasses whatever buffering the unit layer does on that stream. I'll keep the text the same by building it into the format: "(A)" or "('+',A)" for echoes, "(' ',A)" for the prompt, and slashes around the warning for the blank lines. I still need to check that the slash edit descriptors really give one blank line on each side, as the separate empty writes did.

free_unit_down scans from 82 down to 1 and skips 80, 7, 6, 5, 3 and 2 by hand. That list belongs in fio_free_unit, so that every search leaves 2, 3, 7 and 80 alone. Then free_unit_down becomes fio_free_unit(82, 1), with the -1 for "none" clamped to 0 so callers still see 0. Units 5 and 6 leave the skip list. I expect the standard streams stay open and fio_is_open already excludes them, but that needs a look.

Tests on fio_free_unit should pin that a search from 2 upward returns 4, one from 1 returns 1, and a downward search past an open 81 lands on 79 and not 80. A range of just 7 should give -1. Existing expectations, such as a search from 98 returning 98, must still hold.